Texts are laid out in more than one place today, and the results can disagree. One-line texts are shaped by the renderer through Qt for each device. Multi-line texts are wrapped by Qt's drawText. Find works out highlight rectangles on its own, using the renderer's fonts and alignment rules. So a highlight can miss the glyphs on screen, and wrapping can differ between outputs.

I want every output (PDF, page image, printer, preview, thumbnails) and find to use one layout of the document. Each text should then be placed and broken the same way everywhere, and highlights should cover exactly the drawn glyphs.

Right now the renderer owns the text layout. For a one-line `Texto` it builds a `QTextLayout` on the painter's device and keeps the line's glyph runs in a per-font `QHash`, which is cleared once `limiteTextosMoldados` texts have been shaped. It places the line with `PosicaoLinha` and clips when the line doesn't fit. It falls back to `drawText` for underlined texts and for texts with a glyph index 0. A `TextoMultilinha` is handed straight to `drawText` with `Qt::TextWordWrap` and the alignment flags. Find relies on `PosicaoLinha` and the renderer's fonts to guess where the words landed. It never sees how Qt actually wrapped a multi-line text, so it can only approximate.

Shaping and breaking have to happen once, outside any device, and be shared. I'm moving that work into a layout object that a preview, its thumbnails and find can share through a `shared_ptr`. The renderer then only converts that layout's point coordinates to device pixels, using `Leiaute::pontosPorCm` and the device's logical DPI. It keeps its old constructor from a document and an instant, which now builds its own layout. The other constructor takes a shared layout, and `documento_` becomes the document that layout was made from. `DesenharPagina` gets the laid-out page and passes each text element its `TextoDisposto` by element index. The index counts every element, not only texts, so the two sides must agree on numbering; I still need to check that the layout numbers them the same way. A missing or empty disposed text draws nothing.

To draw, I could still go through `QFont` and let Qt pick the font. But the glyph ids come from the layout's own shaping on specific font files, so they are only meaningful for that exact file. I'll build a `QRawFont` per font file and pixel size instead. I ask for it by family and style first, so that Qt knows the file and the PDF writer can embed it. I compare its `head` table with the file's. If they differ, I load the file from its path directly, accepting that the PDF then gets outlines. A base entry keyed at size 0.0 saves repeating that lookup for other sizes. The cache is cleared when the device resolution changes.

Underline no longer depends on Qt. I fill a band from the first edge of the line to its right end, at the layout's underline position and thickness, and make it at least one pixel tall so it doesn't vanish on screens. Clipping follows the layout's `recorte` instead of my own fit test. The visibility test can't use font metrics anymore, so I use a band of twice the font size, which covers text overflowing its rectangle.

Several other places follow from this. The header loses the shaped-text structs, `PosicaoLinha` and `limiteTextosMoldados`; that limit now belongs to the layout. `Fontes::DoTexto` becomes unused and goes away. `LocalizadorTexto` gets a constructor from the shared layout and reads rectangles from it, including a per-element range variant.

The position test against `drawText` can no longer expect 0.01 pt. The layout uses HarfBuzz and ICU, while Qt rounds advances to 1/64 of a device pixel, so half a point is the honest tolerance. The word comparison moves into a helper, `MesmasPalavras`. The pages built around the shaping limit stay, now keyed to the layout's limit. The test should still check that a tile painted with a moved, clipped painter matches the whole page.